Several controls still show their stock look under a skin. Speed buttons are the main gap. They have no window of their own, so the existing button skinning cannot reach them. Spin/up-down arrows, date-time pickers and page controls from other component sets that publish tab-background bitmaps are also left unskinned.

Each of these should take on the skin's look:
- Flat speed buttons show their frame only while hot or pressed.
- Up-downs inside an edit sit within the edit's border.
- A click on a picker's drop arrow still reaches the picker.

Mixed forms currently look inconsistent.

Today the skinned button family draws in three near-copies. The push-button path, TSkinBitButton::DrawFrame and TSkinMenuButton::DrawFrame each do the same steps: fill the off-screen buffer, lay the [Buttons] frame over it, select font and text colour, draw their content, and blit the result. DrawFace reads control_ directly. FocusedNow compares GetFocus with handle_. EnabledNow reads WS_DISABLED from the window style. All of this assumes a real window, and a speed button is a graphic control with none, so none of it fits.

I want speed buttons to reuse the bit-button glyph and caption layout, so I split the button drawing into seams:
- PrepareBuffer gives the buffer its background: the parent's image in parent mode, else the face colour.
- DrawButtonImage lays on the frame.
- DrawContent is a virtual for what goes over the face.
- NormalColourAlways replaces the boolean each subclass passed to SelectTextColours. Push buttons keep true, bit buttons keep glyph_property_.empty(), and the menu button gets false.
- DrawCentredCaption holds the plain caption drawing. A speed button without a glyph can then fall back to it.

Splitting background from image matters because a flat speed button must skip the frame when it is neither hot nor pressed but still needs its background. FocusedNow and EnabledNow become virtual. A speed button is never focused, and its enabled state comes from its Enabled property. Source() wraps SkinnedControl() so CaptionW and the colour selection work whether the skinned object is a windowed control or the graphic one. The base DrawFrame probably needs to become the single driver of these pieces, and the two subclass DrawFrame overrides go away.

The speed-button skinner hooks the graphic control's WindowProc and paints on WM_PAINT only when WParam carries a DC. Without a DC it lets the default run. It tracks the pressed bit on button-down itself. Unhook restores the old method, but not while the control is being destroyed. The destructor calls Unhook, so a control that outlives its skinner does not keep a dangling lambda.

One awkward consequence of parameters named W is that the anonymous-namespace helper W() for wide strings would be shadowed inside the new functions. I rename it W_ in the implementation file.

The up-down skinner draws two halves, left/up and right/down, and keeps a pressed flag. InEdit keeps it three pixels inside an edit's border, and Horizontal forces side-by-side halves. TSkinEdit records the up-down it finds inside. The page-control skinner copies the skin's "Tabs" frames 1 and 2 into "TabBackGround" and "TabBackGroundActive". It has to redo that on SkinChanged and give any up-down it holds its own skinner.

For date-time pickers I lay a small custom control over the picker's drop area. Place sizes it from the picker's current size and puts it on the side the picker's style asks for. A click on it must reach the picker as a press and a release at the same point, so the picker's own drop-down logic runs. PaintToolBarBackground now reports whether it painted, so a caller can leave out the bar's own fill when the skin image covered it.

Tests should pin down:
- A picker that logs its presses gets WM_LBUTTONDOWN and WM_LBUTTONUP at identical coordinates after a click on the arrow.
- The page-control test class gets non-empty Normal and Active bitmaps.
- A flat speed button paints no frame when idle.
- A down speed button uses glyph 4.
- A glyph-less speed button centres its caption.
- Bit and menu buttons still pick colours as before.